The scripted fake SMTP server used by the tests, and the test helpers around it, carry far more code than their job needs. Connections live on the heap behind guarded pointers, there is an explicit destructor, and a connection-reset mode pulls in platform socket calls. The data-framing loop is hard to follow. I want the fake server cut down to what the tests actually use: a greeting, one reply per command line or per message body after a 354, optional split or trickled replies, and silence. Its observable behaviour for those scenarios must stay the same, so the helper is easier to read and trust.

Today each accepted socket gets a heap-allocated Connection holding a QPointer to the socket, the received bytes, the unframed pending bytes, the parsed commands, the message data, the script position and two flags. The server keeps raw pointers in a list, reparents each socket to itself, and frees everything in a hand-written destructor that aborts any live sockets. The Reply struct has a Kind enum with Send, Silent and Reset. Reset sets a zero linger time with setsockopt and aborts the socket to force an RST, and during data it fires at the first data bytes. That one feature is why sys/socket.h is included and why onReadyRead has a special early branch.

I am dropping Reset and folding Silent into "no segments". A reply with an empty segment list already writes nothing, so silence needs no enum. With Kind gone, Reply is just segments and a gap, and text, split and silent become one-line builders in the header. I still need to check every test and remove or rewrite any that uses reset(), because it will no longer exist.

For the connections, I am storing Connection by value in a list. The catch is that appending can reallocate, so the lambdas must not capture a reference or pointer to an element. They capture the index n and look up m_connections[n] each time they run. The newConnection handler becomes a lambda in the constructor, so onNewConnection goes away. I am dropping the setParent call because sockets from nextPendingConnection are already children of the server, so Qt deletes them with it. That lets the destructor and Q_DISABLE_COPY_MOVE go as well, and the socket field can probably be a plain pointer. The received, commands and data accessors move inline into the header, and so does listen.

onReadyRead becomes one loop that computes an end offset for whichever mode is active. In data mode the end is 3 if pending starts with ".\r\n", otherwise the index of "\r\n.\r\n" plus 5. A result of 4 means the terminator was not found, so it returns and waits for more bytes. In command mode the end is the index of "\r\n" plus 2, and 1 means no full line yet. After either, the framed bytes are removed from pending, inData is cleared and answer runs. answer now sets inData on every reply, true exactly when some segment starts with "354", rather than only ever setting it true. If the script has run out, answer returns before touching inData, so the connection stays in command mode. That matches the old behaviour.

The segment writer becomes one small lambda. It is called at once when the cumulative delay is zero and otherwise scheduled with QTimer::singleShot on the socket as context, so the old inline and timed write paths share one body. The closed-count wait keeps its logic, now over values instead of pointers.

Tests should pin down the following:
- The happy script completes with the expected received bytes, commands and data.
- Several commands arriving in one read are framed and answered in order.
- Data ending in "\r\n.\r\n" and an empty body that starts with ".\r\n" are both captured, and the next entry answers each.
- Split and trickled replies reach the client in full.
- A silent entry leaves the connection open and unanswered.
- A second connection replays the script from its start.
- waitForClosedConnections counts client disconnects.